Painting a book spread is tied to the reader's own view. The view works out the layout, the page order and the render hint itself, then hands the painter two bare images. A second viewer that shows pages through the same page session would have to copy all of that. The painter also ignores any image the session has already scaled, so it scales full-size pages again on the UI thread for each new page. The painter should draw straight from a page session and use an already scaled image when its size fits.

Right now `CLeafreaderView::paintEvent` builds the `PageLayout`, works out `rightFirst` from `kvb::BindR` and `m_session.forward()`, and sets `SmoothPixmapTransform`. It then calls `BookPainter::paint` with `leftSlot().image` and `rightSlot().image`, and resets `setForward(true)` afterwards. Inside the painter, each picture's target is turned into an upright size and scaled by the device pixel ratio. `cached` then rescales the source with `scaledFor` whenever the cache key or size changes. So even if the session already holds a copy scaled to exactly that device size, the painter never sees it, and a page turn still pays for a smooth scale of a huge scan inside the paint.

I'll add `paint(QPainter&, PageSession&)` to the painter so that it owns the whole sequence: binding and direction, the render hint, the layout from `computeLayout(session.layoutInput())`, the draw, `setForward(true)`, and then `readAheadWhenIdle()`. The last call queues the next pages once this one is on screen. The reader view shrinks to one call, and another view can make the same call without copying the rules. Under that sits a variant that takes `SlotPicture` for each side. `cached` gets the slot's `prepared` image and uses it only if it is non-null and its size equals the requested device size. Otherwise it falls back to `scaledFor`, so a prepared image of the wrong size, from a stale ratio or a rotation change, can never be stretched. The old `QImage` overload stays for callers that only have plain images. It wraps them in slots with no prepared image.

The cache key is still `image.cacheKey()` of the source, not of the prepared copy. So if a prepared image turns up later for a source that is already cached at the same size, the cached scaled copy stays in use. That gives the same pixels, so it does no harm. I'll also split out `devicePixels` and `uprightSize` so the size math sits in one place. `devicePixels` keeps the ratio-1.0 shortcut. The render hint is set before the spread is drawn, as before, but now inside the painter. Some code outside the painter, probably the view's timer or read-ahead path, may depend on `setForward` being reset inside paint; that still needs a look.

Tests should check a few things. A prepared image of the exact device size is returned as-is, with the same cache key and no rescale. A prepared image of a different size is ignored. A null prepared image falls back to scaling. Rotations 1 and 3 transpose the upright size. Under `BindR` and forward paging, the right image is drawn first.